Previewing (peek) that is registered on a source view is driven today by a plain, generic gesture recognizer instead of a press-and-hold. A preview should begin only after the user presses and holds on the source view, the way peek behaves elsewhere.

In `install()`, `UIViewControllerPreviewing` creates a bare `UIGestureRecognizer` for `sourceView_`. It then attaches a target through `addTarget`, using a weak self that comes from `weak_from_this()`. The base recognizer carries no gesture semantics of its own, so it says nothing about a long press. I want the trigger to be a press-and-hold, and the simplest way is to create a `UILongPressGestureRecognizer` instead. The include changes to match. Because the target callback takes a `UIGestureRecognizer&`, it should still work with the subclass without changes, assuming `recognizer_` is typed as the base class. I still need to confirm that, and that the long-press class exists with the default duration I expect.

The early return when the view is gone or a recognizer already exists stays as it is, and so does `uninstall()` in the destructor. A test should pin down that a brief tap does not start a preview. It should also check that holding past the recognizer's minimum duration does start one, and that installing twice still leaves only one recognizer.